When I switch the manager to the Advanced interface and restart it, it comes back on the Simple interface. The chosen face should be remembered across starts, the way the chosen language already is. Switching back to Simple should be remembered too. Separately, the Simple tab's port-search button should not be usable, because the manager always relays the service's port and has nothing to search for.

Today the window switches faces when ASimpleInterface or AInterfaceAdvance is triggered, but only calls ShowSimpleFace or ShowAdvancedFace. Nothing tells ManagerApp, so the choice is never written. The language already follows a working pattern: the window holds a callback, ManagerApp sets it through SetLanguageChosen, and SaveLanguage writes a DWORD through SettingsStore. I'll mirror that with a face callback that the window calls after switching, passing true for advanced. The window stays free of storage code, and the existing MainWindow test can record the values it is given. The startup path probably already reads setting::kAdvancedInterface, since a later start is expected to open Advanced, but I need to check that. The two save functions would duplicate the SettingsStore update, so I'll factor it into a shared DWORD helper. SaveLanguage keeps its "(1269): " prefix on errors.

FormCreate is the place to disable btFindPort, because this build always relays the service. The startup test should check three starts in a row: it opens Simple with the port button disabled, opens Advanced with the "(Advanced Interface)" title after choosing Advanced, and opens Simple again after switching back.